Captures are held back by counting pictures waiting for a writer against the number of parallel jobs, no matter how large they are. A few tall pages, or WebP output whose encoder needs several times the picture's size, can still exhaust memory, while small pictures get held back for no reason. The throttle should weigh the memory that queued pictures and their encoders actually use against the memory still free.

Today CaptureOne returns false once writes.InFlight() exceeds options_.parallelJobs, and the capture's availableMemory callback reports raw AvailableMemory(), so it ignores what queued writes will still claim. I plan to have WriteQueue track bytes per task: the picture's ByteCount plus an encoder estimate that Add takes as an optional argument, defaulting to 0. Release subtracts both from the totals in two places: in Cancel for each waiting task, and in Work after the picture is written and freed. A write already under way keeps its bytes until it finishes. The session then estimates encoder cost (libwebp at about 5 bytes per pixel, a --split part copy at 3), subtracts the encoder bytes in flight from free memory, and blocks a new capture when the bytes in flight are nonzero and exceed that free amount.

The cancel test should check this accounting. Each 1×2 picture holds 6 bytes, plus 100 encoder bytes. After three adds the queue holds 318 bytes, 300 of them encoder bytes. After Cancel only the running write's 106 and 100 remain, and after it finishes the total is zero.